Some label captions on Form6 and Form15 are too wide for their boxes and get cut off. An example is Label7 on Form15, "genaue Bezeichnung der gewählten Klasse". Every caption should be readable in full, and a test should catch any label that clips its text.

The shared test helper header gives WindowTest, typeText and similar aids, but nothing can tell whether a Label's caption fits its box. I want one small inline check that takes a Label and looks at the QLabel under it. If word wrap is on, the caption fits when heightForWidth at the contents width is no more than the contents height. If word wrap is off, it fits when the font's horizontalAdvance of the text is no more than the contents width. Using contentsRect rather than the full geometry accounts for margins and frames. Measuring with the label's own fontMetrics keeps the check tied to the font in use, so it does not rely on a hard-coded pixel width.

The form layouts also have to change so the tests pass. On Form6 the caption column becomes wider. On Form15, Label7 gets word wrap and a taller box, so its caption can run to two lines. Each form gets a test that loops over its caption labels and prints the caption of any that fails. The result can still depend on the platform's fonts.